The sales summary keeps per-month rows for every database, but they only pay off under MariaDB. Elsewhere they are extra upkeep on every renewal. Keep month rows only under MariaDB, and have other databases get the same report sums and sold-item codes from the day rows.

Today tringkasbulan holds, per month's first day and item, the sums of that month's summary rows, so a year page reads whole months there instead of about three times as many day rows. summedSalesParts takes whole months from the month rows and the other days from the day rows. soldItemCodes walks the month rows' narrow item index, and MariaDB steps from code to code for each code's first month. I expect that stepping is what makes the month table worth its cost. Without it, the table probably just adds maintenance. I'll gate the month rows behind a dialect check rather than drop the table, since MariaDB still gains from it.

Under other dialects, summedSalesParts must then read a period's whole months from day rows. soldItemCodes must list codes from the day rows, keeping each one that has a row in the period as summedSalesParts reads it. The comments on tringkasbulan and amongSoldItems should no longer promise month rows everywhere. I'll also fold monthRebuildSelect into rebuildSelect with a grouping key, so the day and month rebuilds share one query shape. Tests should pin down that sums and item codes match across dialects, including periods with partial first or last months, and that the month table stays empty outside MariaDB.